Reading-state helpers for the outline's width ("r_split") always read and write the process-wide shared configuration. That makes panes and tests depend on a hidden global. They should instead use the configuration the application start-up created, so each owner controls which dictionary is used.

Today ReadingState::storedSplit() with no argument reads "r_split" from ConfigDictionary::shared(), and saveSplit(fraction) writes the value into that same singleton and saves it. EpubPane and PdfPane call both helpers with no way to choose the dictionary. The tests reach for the singleton directly to reset or check the width. The hidden global is the problem: a test cannot give a pane its own configuration, and the dependency does not appear at the call sites.

I will pass the dictionary explicitly. storedSplit takes a const ConfigDictionary reference, because it only reads. saveSplit takes a mutable reference, because it sets the value and then calls save(). The QVariant overload that validates the range stays as it is. In the header, a forward declaration of ConfigDictionary is enough. Both panes need a ConfigDictionary reference in their constructors and need to keep it for later calls. The Navigation interface probably has to expose config(), and the callers that build the panes still need a look. Tests should set "r_split" through app.config() and check that leaving the reader stores the new fraction there.